After reading from the radio, the window keeps the previously opened file as the document's file. Ctrl+S then silently overwrites that file with the radio's data. The read data should have no file: Save should ask for a name, and the old file must keep its bytes until one is given. It should still count as unsaved even when undone back to its saved state. A later read over unsaved read data should ask "Save changes?" first. Writing channels that lie outside the chosen Field should warn and wait for Continue.

Right now the window test's read scenario assumes Ctrl+S after a read writes straight into `file`. It checks that the file then decodes to the next memory and that no boxes appeared. The port-failure scenario assumes a second read shows exactly one box, the open-failure message followed by the device and reason. The cause is that a read takes over the open document's file. I want the window tests to pin the new rules down, and these expectations have to move with them.

For the read case, I undo with Ctrl+Z and check that `asksToSave()` still holds, since a fileless document stays unsaved even at its saved state. Then I redo and record the file's bytes. I press Ctrl+S with no file answer queued and check the bytes are unchanged. Then I queue `answers.fileAnswers = {file}` and save again. At the end I require both `answers.boxes` and `answers.fileAnswers` to be empty, so the queued name was used and nothing else popped up.

For the out-of-Field write, I pick entry 0 of `cmbField` and start a write from the toolbar. I check that the first box begins with "Channel 1 Receive 446.00625 lies outside 136 - 174MHz\nChannel 1 Transmit". I also check that `sim.stopAndReadMemory()` still equals `memory`. No box answer is queued, so this probably relies on the helper's default answer being the escape one, Cancel. That default needs a look in the answer helper. The command-line tool gets the same check behind --force, and the fault matrix now expects a partial-write box. Both suggest the GUI shares one message source, but that belongs to other tests.

For the port failure, the read before it brought data without a file. So the next read first asks "Save changes?". I queue Cancel then Discard and trigger two reads. The first two texts must be "Save changes?" and there must be three texts in total. The open-failure message moves to index 2, still starting with `kOpenFailedMessage` and "\n/nonexistent/orvo-port: ". This shows that Cancel reads nothing and Discard goes on to the port. The fault-matrix runner also needs a Ctrl+S with a file answer between its two runs, or the second read would stop at the prompt.